Every window with typing fields switches the keyboard layout as the focus moves, and today each one does this on its own. The main window has to keep pointers to the open quick-find dialog and test window, and each entry form, so it can ask them to put the user's layout back at the program's end. A form or test window that closes while a field has the focus can leave the foreign layout active until that happens. The wanted behaviour is that the keyboard follows the focus in one shared place. A window that goes away gives the user's own layout back at once, and exactly once. The shown layout label stays right everywhere.

Right now the desktop-keyboards test file hands the raw `KeyboardSwitcher` straight to `EntryForms`, `EntryForm`, `QuickFindDialog`, `TestWindow` and `VocabGrid`. It ends the entry-form scenario by calling `form.restoreKeyboards()`. That matches how the main window works today: each window reacts to focus and restores the layout by itself. The grid sends its own `keyboardLabelChanged` signal, and `MainWindow` keeps `m_quickFind` and `m_testWindow` so it can reach into whatever is open at close. The restore step is scattered across the windows. A window that disappears while its field has the focus does not clearly give the user's layout back.

I am adding a `KeyboardFocus` object that sits on top of the switcher. It watches focus, activates the layout that belongs to the focused field, publishes a single `labelChanged`, and restores the user's layout either when a field-owning window goes or when `restore()` is called at the end of the program. All the windows take a `KeyboardFocus&` in place of the switcher. The main window holds one instance built from `services.keyboards` and connects its label slot to that instance's signal in place of the grid's signal. Its `quickFind` and `startTest` no longer store pointers to the dialogs.

I considered keeping the per-window restore methods and making sure each window's destructor calls them. That would keep the duplication. It would also leave the double-restore risk with every window, and the "once, and only once" rule should be enforced in one place. Having a single owner that knows whether it has already handed the layout back is simpler to reason about.

In this file, then, I add a `m_keyboards` member. It is built in `initTestCase` after `m_switcher`, because it borrows the switcher by reference. It has to be declared after `m_switcher` so that it is destroyed first. Every constructor call switches to `*m_keyboards`: the `EntryForms` setup, the local `EntryForm`, `QuickFindDialog`, `TestWindow` and the sheet's `VocabGrid`. The end-of-program step in `entryFormTypesInTheFieldsLayouts` becomes `m_keyboards->restore()`. After that the active layout must again be `GermanGroup`, the user's own, and no messages may have been shown. The other test files change the same way, and `TestEntryForm` also calls `showKeyboardLabels` on its host. This file does not seem to need that, but it is probably worth a check if any context here asserts label text.

There are edge cases to handle. If a form is deleted while its headword has the focus, the user's layout must come back at that moment, and a later `restore()` must not activate anything again. The entry-form test elsewhere pins this by counting backend activations. Closing a test window has to restore the layout too, possibly asynchronously, which is why that test uses `QTRY_COMPARE`. Focus moving to a field with no keyboard, such as the definition field or a button, should leave the layout alone or give the user's one back, and on a button it should clear the label.

For this desktop test, the important assertions are that typing still lands in each field's layout with the real backend, and that the single restore at the end leaves the probe on `GermanGroup` with no error messages. The form's compact label ("Ger" in the fake-backend test) is covered elsewhere. Here I only need the real-desktop path to behave the same as before through the new object.